The tests that plant or swap files around SQLite's open of the database and its journal are hard to read. A stateful helper class, an open-watch wrapper and a five-way enum each need their own setup branch. That hides what each case plants, where it goes, and when. I want the same cases to read as one table: the planted file, where it lands, and whether it is there before the open or is swapped in as SQLite opens it. The behaviour checked must not change: the return codes, the victim left untouched, the database unchanged, and nothing that was there beforehand opened.

Today `SwapAtSqliteOpen` is a class that keeps everything in static inline members: the name suffix, the from and to paths, whether to swap after the open, and the real "open" pointer it fetched with `xGetSystemCall`. It matches the path SQLite passes by `ends_with("/" + name)`. Its callers also pass the name separately from the destination, even though the name is always the destination's filename. `OpenWatch` wraps an inotify descriptor only to answer one yes/no question. The guard test then branches on `Plant` five times, each branch doing slightly different file juggling.

I'll reduce the interposer to a plain `Swap` value (from, to, afterOpen) and a free function `openSwapping` that compares `fs::path(path).filename()` with `to.filename()`. That drops the redundant name argument. "db.mdb" and "db.mdb-journal" are distinct filenames, so matching on the filename is as precise as the suffix test was. The function can call `::open` directly instead of a saved pointer, because the syscall being replaced is the default open and the destructor already restores it by passing nullptr. `std::exchange(swap.from, {})` makes the swap fire once, so I need `<utility>` and no longer need `<optional>` or `<string_view>`. An empty `from` means "don't swap", and I'll use that for the rows where the file is planted at once.

The table then describes each row by its parts. `link` says whether the planted file is a hard link to the victim or a copy of the database. `name` is where it goes. `atOnce` says whether it is renamed there before the open or swapped in during SQLite's open. `emptyJournal` puts a zero-length journal in place first, so SQLite has a usable one to find. Every row renames `planted` onto `at`, either immediately or through the interposer with `afterOpen` false. So one path through the setup covers all five cases.

I need to check that nothing weakens. The "not opened" check used to watch the victim for the linked journal and the database for the replacement. Now I'll watch `at` itself, and check the watch only when `atOnce`. For the linked journal, `at` is the same inode as the victim. For the replaced database, it is the planted copy. Either way the watch is on the same file as before. The row "a journal planted after the program made it" used to plant a copy of the victim and check the journal still read "keep". In the new shape it plants a hard link to the victim, so the existing `bytesOf(victim) == "keep"` check covers it and the separate journal check can go. I'll take `before` ahead of any planting; the database bytes are not touched by the planting, so that is harmless. The rc string logic has to stay equivalent: append the save's code only when the open returned `SQLITE_OK`. So the expected strings stay "0 14" and "14".

The refusal test in the pinned-VFS fixture also uses the helper. It becomes a single construction from `{folder_ / "other", folder_ / row.swapped, true}`, and its behaviour of swapping just after the open is kept.

The test should still pin down, per row, the open and save codes, that the victim keeps its bytes, that the database is byte-identical, and that a file already in place when SQLite opens is never opened at all (the inotify read finds nothing, so it returns -1). A matching cleanup in the connection tests is happening alongside and trims that table in the same spirit.